The main window has no quick way to jump back to today. Users who have scrolled the schedule to another date have to step back by hand. Also, the View menu's Hours, Days and Weeks entries show no tick, so nothing tells you which resolution is active, even when it comes from the saved settings at start-up.

Wanted: a "Go to Today" command on the toolbar and at the top of the View menu, reachable with Ctrl+T. The View menu should tick exactly the resolution shown and keep that tick in step whenever the resolution changes.

Right now MainCommands builds the toolbar from a table of button entries, and it builds the menus from a table of named entries, each stored in m_entries. The View menu holds only Hours, Days and Weeks, all of them plain Runs::Item actions. They are not checkable, so the menu cannot reflect the current TimeType. Adding "Today" is mostly data: a toolbar row keyed "Today" with its icon, and an mnuViewToday entry that runs the same "Today" button key, placed ahead of a separator above the resolutions. I set Ctrl+T on that entry once it is built, by looking it up in m_entries.

For the ticks I make the three resolution entries checkable and put them in a QActionGroup. Qt then keeps them mutually exclusive when the user clicks one. The window also sets the resolution from settings at start-up, and that doesn't go through a click, so I need a method the window can call. ShowResolution(int timeType) takes 0 for hours, 1 for days and 2 for weeks, and checks the entry at that index in an ordered list, m_resolution, while unchecking the others. Keeping a list rather than looking entries up by name each time ties the index to the order in which I append them. The header needs the list member and the declaration. The window code probably has to call ShowResolution after loading TimeType and after every resolution change, and it has to act on the "Today" key. That code still needs a look.

Tests should open the window with TimeType 2 and check that mnuViewWeeks is ticked. Then, for each view entry triggered, only that one should be checked.